When the print window is open on a card and another program changes that card so that the main window's filter no longer lists it, the table quietly moves to a different listed card. Ukázka před tiskem then prepares and would print that other card's values in its place. Printing should instead stop with the message "Záznam mezitím změnil jiný program a seznam ho už neukazuje." and show nothing, as it already does with its own message for a deleted card. The step tests for the print window and for cancelled deletion need to expect what the application actually does.

In the step script, AnswerPrintWindow handles every case except Deletes the same way. It applies a Sets change to WantTable, keeps the highlight on the card, queues AnswerHalfYear, increments script.Due, and then always expects frxPreviewForm, checking the preview's values against the stored card. A Sets change that drops the card out of the filter was never treated separately. So that case, too, was expected to give a preview, checked against the card's own stored values.

The application now answers that case through DM->SayCardNotAtHand, which tells a deleted card apart from an unlisted one. The test has to expect that box instead of the preview. Whether the card is still listed is only known once ChangeElsewhere has run inside the FTisk handler. So I move the decision into that handler: for a Sets change where Listed(id) is false I expect the box and press OKButton, otherwise I queue AnswerHalfYear, increment Due and expect the preview as before. That means AnswerHalfYear and Due must leave the outer else, because no half-year question comes when nothing is printed. A Deletes change still pushes kGone up front, and a Nothing change still reaches the preview. bPreview and bStorno are pressed in every case.

The delete step's expectation also changes. After the confirmation box, either answer reads the table again and stands on its first card, so a No answer should no longer set KeepHighlight on the card. Only Yes erases the card from WantTable. The tests should pin down three things for the print window: a change elsewhere that keeps the card listed still previews the new stored values, one that unlists it gives the message and no preview, and deletion still gives the gone message.